The tests still pick a back end through the old trace::Backend enumerator values, ptrace and bpf. The back ends are now held in a registry and looked up by name, and the trace setup wants a pointer to one of them. The attach tests need to follow, as the shared test helpers and the other suites do. Each watch should still run under both back ends, and the bpf runs should still skip where BPF cannot be used.

In this file, backend_option, the Attach fixture, forking_name and the vfork test all take or compare a trace::Backend by value. They test for trace::Backend::bpf to choose the "bpf" or "ptrace" option string, to decide whether to call SKIP_WITHOUT_BPF, and to build the parameterised test name. The shared test header now gives a back end as a pointer. It declares tested::ptrace and tested::bpf, found through trace::find_backend by name, and TraceSetup, EachBackend and each_backend all use const trace::Backend*. So this file no longer matches and probably does not build.

I will change every parameter and tuple element to const trace::Backend* and compare against tested::bpf. The parameter types have to agree in four places: backend_option's parameter, the TestWithParam tuple, the TestParamInfo in forking_name, and the vfork loop's initializer list of {tested::ptrace, tested::bpf}. I could look the back end up by name inside each function, but that would differ from the other suites, and identity comparison of registry pointers is what they already use. Anything that is not bpf still maps to "ptrace", the same as before.

One edge case: if find_backend returned null for a name, both pointers could be null, and the comparisons would then go wrong. That needs a look in the registry code. The instantiations later in this file probably pass each_backend or a similar list, and they should still type-check after the change. The test names should stay exactly as "bpf_" or "ptrace_" followed by the case label, and the skip should still fire only under bpf.